The POSIX and Windows socket backends each carry their own copy of the same connect logic. Each turns the port into text with std::to_chars into a small buffer before calling getaddrinfo, then walks the resolved address list: it tries each address in turn, stops on success or on a timeout, and otherwise reports the last failure, or host-not-found if nothing was tried. Any fix to this policy has to be made twice and can drift between platforms. I want the policy written once and shared by both backends, with behavior unchanged.

Both files also mix braced and unbraced single-statement ifs. These should be brought to one brace style.

Today ConnectTcp in the POSIX file clears the output socket. It writes the port into a char service[8] buffer with std::to_chars, leaving the last byte as the terminator. It then resolves with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and hands the list to freeaddrinfo through a unique_ptr. Finally it loops: result starts as socket_error::kHostNotFound, and each entry goes through ConnectAddress. The loop breaks on SUCCEEDED(result) or on result == socket_error::kTimedOut, and the last result is returned.

The Windows ConnectTcp does the same thing. The differences are the EnsureWinsock call, IPPROTO_TCP in the hints, and a different mapping of resolver errors. These platform-specific parts stay in each file. The port text and the address walk are shared, so those are what I move out.

I am putting the shared pieces in a small header, platform/socket_steps.h. ServiceText takes the port and exposes a null-terminated text member that getaddrinfo can read directly. ConnectFirstAccepting takes the head of the addrinfo list and a callable that tries one address. Keeping the attempt as a callback means each backend keeps its own ConnectAddress with its own flags, non-blocking setup and TCP_NODELAY. The helper also becomes testable without real sockets.

I prefer this to folding everything into a cross-platform ConnectTcp. Hiding socket(), poll and WSAPoll behind more abstraction would couple the backends more than needed. The send path in the POSIX I/O file is getting the same treatment, with a per-attempt lambda passed to SendEvery, so the pattern is consistent.

The helper must keep a few edge cases exactly as they are. An empty list returns kHostNotFound. A timeout stops the walk, because the deadline is shared and later addresses would fail at once. Any other failure moves on to the next address. Success stops the walk with the candidate already moved into connected. The buffer inside ServiceText must hold any uint16_t plus a terminator; 65535 is five digits, so eight bytes as today is enough. Once the conversion lives in the header, the charconv include can leave both backend files. The lambda captures connected and deadline by reference, which is fine because it runs synchronously inside ConnectTcp.

Alongside this I am bracing every single-statement if in these files: FinishConnect, ConnectAddress and the resolver error branch. The I/O files get the same, and there the accessor native() becomes Native(). Callers of that accessor elsewhere probably need a look.

Tests should pin the selection policy with fake attempt callbacks and a hand-built addrinfo chain. An empty chain gives kHostNotFound. A first failure followed by a success returns S_OK and makes two calls. A timeout stops after the first call. All failures return the last error. ServiceText should give "0" for 0 and "65535" for 65535, each null-terminated.